Several test files for the tester window each carry their own copy of the same setup. That copy makes a temporary directory, wraps a fake port, builds MAIN64K, and usually calls Form_Load. Several also carry identical helpers for building reply bytes with a good or broken checksum. The duplication should go, so that a change to how the window is built for tests happens in one place.

Today the reply-handling test has its own Bench. That Bench holds a QTemporaryDir, a FakePort pointer and a unique_ptr to MAIN64K. It builds the window on the fake port, runs Form_Load, and then turns Check4 on so the window is polling in "Normal Poll". The same file defines a Status alias and a replyBytes helper that calls frames::makeReply(0x10, …) and flips a bit in byte 10 when a bad checksum is wanted. The trace, poll-cycle, tally, poll-mode and layout tests copy this nearly word for word. The layout test skips Form_Load, and the tally and poll-mode tests rebuild the reply array by hand. I'll move all of it into one shared base, WindowBench, with Status and replyBytes beside it. Each test's Bench then inherits and keeps only its extra step: Check4 on here, Check6 off in others. The layout test passes false so that Form_Load is not called.

An alternative is a free factory function. A base struct is better because derived benches already read w and fake directly. The base must keep dir as its first member, so the directory still exists when the window is built with its path. The order in which the members are destroyed should also stay the same. The existing tests are the check: they should pass unchanged, and the bad-checksum cases should still be rejected.